The test selection service only records icon-page requests and cursor refreshes. Nothing reaches the system object. Step-machine tests that check the current icon page, or that expect pointer-move processing to rerun on a cursor refresh, therefore see no effect. The fake should behave like the window-system service for these two calls, while still recording what it was asked.

Right now FakeSelectionService::SetSelectionIconPage only pushes pageKind onto iconPages, and RefreshCursor only increments cursorRefreshes. The rest of the fake already forwards to SystemObject: prompts go to PrintLine unless a macro runs, ViewScale comes from the system, and the active tool is the system's. These two methods are the odd ones out. The new step-machine tests assert on system.CurrentIconPage and on refresh side effects, so recording alone is not enough.

I'll keep the recording and add forwarding. The page-kind mapping is 0 to fSelectObjectIcon, 1 to fSelectPointIcon and 2 to fRunIcon, passed to SystemObject->SetIconPage. Any other value is recorded but changes no page. RefreshCursor counts and then calls SystemObject->RefreshCursor. The bodies move out of the header into the implementation file, because the header should not depend on the system object and icon constants. The header comment gets a note that the numbers 1, 2 and 0 are the pages shown. I should check that nothing in the tests relies on RefreshCursor being a pure counter, since forwarding now reruns pointer-move processing. A test should pin each page kind to its icon page and check that an unknown kind is still recorded.